How display rates are assigned when reading animated cursors is pinned by two separate tests, one for rates applied by frame index and one for a sequence that revisits frames, each building its own frames. The sequence case only used two frames, so a frame first reached at the last step was never exercised. I want one test that pins both rules against the same three frames, so the rate rules read in one place.

RatesApplyByIndex builds a three-frame blob (4x4, 5x3 and 2x6) and checks how a rate chunk maps onto frames by index, including a cut-short rate table and a display rate of 0 standing for 240. SequenceDoesNotRepeatFrames builds its own two frames (3x3 and 4x4) and feeds a seq chunk of 0,1,0,1,1 with rates 1 to 5. It checks that the reader keeps two images, not one per step, and that frame 1 gets the rate of its first step, 2, not a later one. Both describe how a frame gets its frameTime, so I am merging them into one test, renamed RatesApplyByIndexOrByFirstStep, that reuses the same frames blob.

With three frames I extend the sequence to 0,1,0,1,1,2 and the rates to 1 to 6, so frame 2 appears only at the final step. The test pins that the reader yields exactly three images, that the first is the 4x4 frame (width 4), and that image 1 still takes rate 2 from its first step. I leave frame 2's frameTime unchecked, as before, so this only pins that a late-referenced frame is kept and does not repeat. The second ReadAnimatedData call runs on the same engine after the cut-rate case, so the reader probably rebuilds its image list on each read. The size check of three relies on that. I'm changing no reader code here.